After a crash, a hot journal can be left beside a database file that the clerk has since moved away, or replaced by copying a backup over it by hand. SQLite would then play that journal into whatever file now has the name, which damages the replacement. The start should set such a journal aside under a dated name, say so in Chinese, and leave the new or copied file alone. A journal that belongs to its own file must still be played silently. Any live file found in write-ahead-log mode should go back to the rollback journal without losing any change.

The start-after-crash tests so far cover killed writes whose journal is played back into the same file, and one file-lock failure made through the LockAtOpen shim. That shim keeps a function-local static sqlite3_vfs. Each use overwrites it with a copy of `plain` and registers it. The destructor re-registers `plain` as the default and never takes the shim out of the list. SQLite links its VFS list through the structs themselves. So the next use copies `plain`'s next pointer into a struct that is still linked, and registering it again can close the list into a ring that every later registration walks forever. Once more tests in this file open databases after a LockAtOpen test, this is likely to hang. I make the shim a static inline member so that the destructor can reach it, and I call sqlite3_vfs_unregister on it before putting `plain` back.

Next come the journal tests. The risk is simple: a `-journal` name binds to a path, not to a file. For each of kelo.db, tongyong.db and data/data.db, the test kills a write partway so a hot journal remains. It then either moves the file away, or moves it away and copies an older backup over it. The backup is made before a further write, so its state really differs. PrepareDatabases must report no problem. Exactly one dated `-journal-*` file must sit beside the target, and exactly one notice must name that file and the journal's name. When a backup was copied over, the notice must say the journal does not belong to this file and that the file was kept as it was, and the target must dump the same as the backup, with nothing created. When the file went missing, the notice says the file does not exist, and the file is recreated. The key check is that nothing was used up. Moving the kept journal back beside the clerk's moved file must roll that file back to its state before the killed write. After the clerk's file is back in place, a second start must have nothing to say.

The opposite case matters just as much. The test that tells a file from its journal must never set aside the file's own journal. I cover a plain commit (page 1 in the journal), a large change that spilled before its commit (cache_size 2, 300 inserts, page 1 probably absent), and a year generation. SqliteJournalMismatch must return empty for each. The start must play the journal with no notice and no set-aside file, and the dump must equal the state before the write.

For log mode, the tests copy each file and its `-wal` while a connection holds them, so the last change exists only in the log. After the start, the header must read rollback, `-wal` and `-shm` must be gone, the change must be readable, and one notice must mention returning to the rollback journal that several computers need when they share the file. A second start must be quiet.

If another program has the file open in WAL, the conversion cannot proceed. The start should show its wait window, with text mentioning 预写日志 and `seenAfter` at least 400. It should finish once the other connection closes, or return `cancelled` when 取消 is clicked. In the cancelled case the file stays in WAL mode, and the next start converts it. Either way the other program's write must survive. I read that through a small value helper, which is why the db_values support header is included.

The production side, meaning the journal judge, the set-aside with its notices, and the WAL conversion with its wait, probably lives in the data module and the start-wait code. Those are what these tests pin down.